Every accepted answer currently gets copied into a freshly built list of owned strings, one per result line, even when the caller does not need them. The server-file path then reshapes that list again. The result lines should be readable straight from the received bytes, and splitting should happen only when a caller wants it, reusing that caller's storage.

Right now CheckAnswer takes an AnswerList out-parameter and clears it. When the answer is accepted, it walks a LineCursor over the text from results_start and pushes an owned std::string for every line. So each accepted answer allocates per line, whether or not the caller needs lines. Callers like the server-file reshape then take its first line and re-split it anyway. I'll make CheckAnswer return the results as a string_view into the received bytes, beside the binary view, and drop the out-parameter. That keeps the function a pure check. Splitting moves to a helper that reuses existing list entries. For a rejected answer, results keeps its default and stays empty.

The LineCursor include moves to records. The header loses its answer_list include. The engine's Exchange needs a way to skip filling the list and expose the raw text. Both fuzzers need updating. The tests should pin results to the exact raw text, including mixed line endings and a binary tail that is not part of results, and check that rejected answers give empty results.